Deleting a folder by name in the network browser can hit the wrong folder. If the server's working folder has moved away from the folder the user is looking at, as it does after an upload, the name is taken in the server's folder. A same-named folder elsewhere gets emptied while the shown one stays. Removal by name should always act on the folder shown.

Today RemoveDirectoryTree asks the server for its working folder through QueryCurrentDirectory. For a relative name it joins that folder with the name, and it gives up with -1 when the server cannot say. The header comment even states that a name is taken in the server's current folder. The trouble is that the server's working folder and the folder the browser shows can drift apart: an upload leaves the server in the upload's destination. So "x" resolves against the wrong parent and a tree the user never picked is removed. I'll base relative names on m_currentDirectory when it is an absolute path. I'll fall back to the queried start folder only otherwise, for example before any listing. I'll return -1 only when no base is known. The existing start query stays, since the code probably still uses it afterwards to return the server where it was. I'll update the header comment to match.

The test lists "shown", then moves the server's working folder to "elsewhere" with ChangeWorkingDirectory. Both folders hold an "x". Removing "x" must succeed, delete shown/x and leave elsewhere/x/keep.txt intact. The server's working folder should still report "elsewhere" afterwards, which pins down that the removal doesn't leave it moved.